When the game loses focus it stops drawing. If another program's window is then moved over the game and hidden, the game shows that window's leftovers or an older picture until it gets focus back. The uncovered area should show the game's last frame again straight away. The X test harness also needs a way to reproduce this.

Today the presenter's window-event watch only calls Invalidate on an expose, resize, restore or show. That only makes WantsFrame true, so the repaint waits for the game's next Present. An inactive game never presents, so the server's stale contents stay visible. The fix on the presenter side is a ShowAgain that redraws the last frame whole, called from the watch. For a renderer I skip it on a size change, because its viewport follows the resize in its own later watch and a redraw here could use the old viewport. The next frame covers that case.

To test it under Xvfb, VirtualDisplay needs a window belonging to a separate client. No window manager runs there, so the window has to be override-redirect, and it has to take focus itself. It can only take focus once it is viewable, which means polling map_state before XSetInputFocus. It is held through a shared_ptr to a forward-declared OtherWindow so the header stays free of X types. The destructor must reset it before the server stops, so its connection closes while the server is still alive. The test should check that, once the other window is hidden, the frame matches the last one pixel for pixel, and that drawing resumes when focus comes back.